The setup dialog lets a user enter a file name, such as the editor's, that is longer than an options file can keep. The options file keeps at most 255 bytes of it, so a longer name would not survive being stored. The dialog should refuse such a name with a clear message that names the field, and still accept a name that fits exactly.

The dialog's file-name boxes probably take their length from FileNameLimit, which is 255. That limit is probably enforced by the line edit, which counts characters, not bytes. Once the text becomes bytes, a name with non-ASCII characters can run past the 255 bytes the options file keeps, and the stored name then points at a different file. Cutting the name quietly, as the text-cutting helpers do for notes, is wrong here: a shortened path is not the path the user chose. So I want a rule in SetupRules that checks the stored byte length and, when it is too long, returns a message. The rule takes the field's label so every file-name field can use it.

The rule belongs with the other setup checks, where it can be tested without Qt. The dialog then calls it before it stores anything, probably in OKBtnClick, which is changing anyway, and shows the message. The test should pin the boundary: 255 bytes passes with no message, and 256 is refused with the exact text "The Editor name is too long: an options file keeps at most 255 bytes of it." Using plain ASCII keeps bytes and characters equal in the test. A multibyte case is worth adding later.